The GUI test session can only run one copy of the window program per temporary folder, so no test can check what a later start in the same folders sees, such as saved settings in the config home. Tests on a 256-colour screen also have no simple way to compare the colours actually drawn in a window area with the colours of a palette. The constructor's option for pointing ports at real devices appears to be unneeded now. Wanted: a second, camera-less start in the same folders, plus helpers for comparing colour sets.

Today the GuiSession constructor builds a PortMap for COM1 to COM4. Each port is taken from the caller's devices map, or else gets a path under the temp folder named "no-" plus the port number, which leads nowhere. With a camera, COM1 is then replaced by the camsim pseudo-terminal. The HostEnvironment is built inline in the constructor: it comes from FromProcess(trueColourDisplay), and its program, start and temp directories are the folder, with the config home at folder/config. Because all of this sits inline, nothing else in the session can build a second GuiProgram over the same folders.

I want a second program started in those same folders without a camera, so a test can check that something the first run wrote is picked up. To do that I pull the environment into a const Environment(trueColourDisplay) member, so both programs get the same directories. I also pull the silent port map into a free function that takes the folder and a name prefix. The first session uses an empty prefix. The restart uses "again", so its missing-device paths differ from the first program's even though both share the folder. The restarted program always gets a true-colour environment, and I hand it back as a unique_ptr already started. It is not hooked into statusHistory_, which stays tied to the first program's frame. The caller owns the program, and it must not outlive the session, since the session owns the folder.

I could have kept the devices map and fed it into the shared helper. The header drops the parameter, though, so the helper only needs to make silent ports. Any caller that still passes devices, or passes trueColourDisplay as the fourth positional argument, will need a look, because trueColourDisplay moves up to third place. A call that passed false as the fourth argument would otherwise fail to compile or shift meaning, so those call sites have to be checked.

For the 256-colour checks I add two free helpers. PaletteColours gathers qRgb values from a LogPalette, reading palNumEntries entries but never more than 256, so a bad count cannot read past the array. DrawnColours walks a QRect from top to bottom and left to right, both ends included, which matches QRect's inclusive bottom() and right(). It ORs 0xFF000000 into each pixel so that images with any alpha compare equal to qRgb's opaque values. Both return std::set<QRgb>, so a test can ask whether the drawn colours are a subset of the palette colours. The header needs <set> and <QImage> for this.

A test should pin down a few things. A setting changed in the first program should be seen by the program from StartAgain, which shows the shared config home works. On a session made with trueColourDisplay false, the colours drawn in a picture area should all be found in the palette the program chose. The existing camera tests should run as before through the new constructor signature.